Saving the open pages to the session file runs on the UI thread: while the disk write completes, the window can stall. That hurts most on slow disks and during bursts of changes. The save should wait on the disk off the UI thread, keep its failure notices, and still finish before shutdown releases the lock.

Today SessionKeeper::write builds the session, and SessionFile::write encodes it and hands it to a QSaveFile on the calling thread. The result is checked right away to clear or raise the failure notice and to emit written. Encoding stays cheap here because kPackLevel is 1. The comment on it says a write must stay within a frame or two. Once the disk wait moves to a writer thread, I can split the file layer: write keeps its signature but delegates to a new writeEncoded that takes bytes already encoded. The keeper encodes on the UI thread, where the page data lives, and passes only the bytes across. Since each list is packed once per change of its page rather than per write, I can raise the pack level to 6.

The keeper's success and failure handling moves into a slot that receives ok and why from the writer. That slot's name collides with the signal, so the signal becomes saved. The tests that spy on it must follow that rename, and they should still see saved after the delay and a readable file. finish() has to flush the writer before it drops the lock, so the final not-running session lands on disk. The writer itself still needs writing.